When the game closes and the settings file cannot be written, for example because the disk is full, nothing is said, and the player's changed settings are silently lost. The player should be told once that the settings could not be saved, and shown the file's path.

Today FormCloseQuery and FormDestroy both call saveSettings whenever the display did not fail, and they ignore the result. A failed write is dropped without a word. The highscore table and the saved game already report their failed writes, so the settings are the odd one out. I want one error box that gives a text and then the settings path. The text needs a new row in this table, with the German and English wording, and a matching TextId entry placed right after MsgGamestateLoadFailed.

Both close handlers save, so a plain check in each would show the box twice. I'll route both through a helper that remembers whether it has already reported. Because the path follows the text, the test's showed check has to match on a prefix. The test should fill the disk, change a name so the write is real, and run both handlers. It should then pin down one dialog, an unchanged file, and no leftover temporary file.